If something other than a regular file sits in a day's place under QReport/, such as a FIFO, the daily follower's open waits on it forever and the uplink hangs. Such entries should be skipped, read as empty and logged once, so the follower moves on to later days.

Today DailyFollower opens each day's file with a plain QFile open in ReadOnly mode, both in read() and in readAt(). Opening a FIFO that way blocks until a writer appears, so one stray FIFO in QReport/ stalls the follower. A device or symlink there is just as unwelcome. I want a single helper, openDay, that opens the path through the project's openRegularFile with Links::Refuse and hands the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo first would not do, because the entry could change between the check and the open. When refusedForWhatItIs says the error is about the file's type, I log "is not read" through lcUplinkFiles. A mutable refused_ holds the last refused path so each poll does not repeat the warning. A refused day then reads as empty, the same as a missing one.

The header needs a forward declaration of QFile and the new member. In the test, a -2 entry makes a FIFO with mkfifo in the day's place and expects the warning. The test should show that the FIFO day is skipped exactly like a missing one and that the later days' records still come through.